The block kernel tests check that the vector phase kernels advance phases exactly as the plain kernels do, but no lane's phase ever lands exactly on the full turn. That is the one spot where the phase must wrap to 0. A kernel that left the phase at the turn would sound sin(T), a hair off 0, and could pass every current test. I want the per-kernel phase tests, both the general and the tame ones, to cover phases that land exactly on the turn. That way any vector table that differs from the plain kernels there is caught at the kernel level.

Both phase tests build their lanes from a generated start and a generated step. PhasesAdvanceAsThePlainKernelsAdvanceThem passes its starts through withAwkward. TamePhasesAdvanceAsThePlainKernelsAdvanceThem plants a 0 at lane 5 and a value one float short of 6.283185 at lane 6. Each test then compares the plain kernels against every vector table, with a fixed step and with a step per sample. The steps are arbitrary, though, so nothing makes a sum round exactly onto the turn. The case where the comparison against T has to fire at equality is therefore left to chance.

I want lanes built to land on the turn in the different ways it can happen. One lane starts one step short, with a step of 2^-21. One starts at T minus 2^-20 with that same step, so it lands on the second step. One starts at 0 and steps by half the turn in double, so two steps land on it. The last starts one float short with a step of 3·2^-23, which is not an exact float distance; only the rounding of the sum puts it on the turn. The half turn uses 6.283185005187988, which I take to be the float turn widened to double, so two halves add back to exactly T. I put these in a small helper and call it from both tests, rather than writing them into each one, so the two tests cannot drift apart.

The helper writes into start and step for lanes from `first` on, at lane 10 in both tests. It also fills every sample of those lanes in the varying buffer with the same step, so advancePhasesVarying sees the landing too. The varying buffer is laid out sample by sample with `lanes` entries per sample, so the index is n times lanes plus the lane, and I widen to size_t before multiplying. In the general test start is declared const, so that has to become a plain vector. In the tame test the helper must run after varying is filled, or the shuffle would overwrite those lanes. The loop asserting tamePhase and tamePhaseStep must move below the helper, so the new starts and steps are checked as tame as well. All of them are non-negative and below the turn, so they should pass. The lane count in these tests probably leaves room for lanes 10 through 13, but I should confirm it before relying on it.

Putting the landings in fixed lanes, rather than searching for random starts that happen to land, keeps the test deterministic and tells me exactly which lane failed. Lane 10 also sits past the first vector of four or eight lanes, so the landings fall in a later group, not only the first.

What the test should pin down is that every vector table's phase after the block, and at each sample, equals the plain kernel's, including the wrap to 0 on these four lanes. At the song level, a separate test already renders an oscillator started one step short of the turn. This kernel test catches the same fault closer to its source.